The sales and purchase document lists have two gaps. First, you can only narrow them by an account code prefix. Users want to find a customer's documents by typing any part of the customer's name. That has to work with Turkish capitals, so that "ŞÜKRÜ IŞ" finds "Ahmet şükrü Işık".

Second, "Sil" on the list deletes a document without checking the session user's delete right. A user who may correct sales but not delete them can still remove them. The list should refuse such a user with a clear message and leave the document and its postings alone. Import purchases also need the import delete right.

Today `SatisListesi::sorgu` builds the list query from the filter and the side alone. It can narrow by type, dates, a LIKE prefix on `S.CARIKOD`, and invoiced or not. Nothing matches on the account's name. The list form's `deleteRecord` opens the document and calls `deleteDocument`, treating a `DocumentError` as "refused or answered No". The only checks are the document's own. No session right such as `SATIS_SIL` is consulted, so a user who holds only the correction right can delete.

For the name search, I add a `cariAdi` field to `SatisListeFiltre`. I match it through a subquery on `CARI.FIRMA_ADI`, so the folding runs once per account rather than once per document row. A plain LIKE would miss the Turkish dotted and dotless I and the other accented capitals, so I use `TextSearch::clause` and `TextSearch::contains`. The clause depends on the database, so `sorgu` needs the `Dialect`. That changes its signature: `TicariListeFormu::query` passes `db().dialect()`, and any other caller probably needs the same treatment. An empty or all-blank name, after trimming, adds no condition. The list form adds a "Cari Adı" search field and copies the search text into `cariAdi` only while that field is the one selected.

For deletion, I put the rights decision in `SatisListesi::silmeEngeli`, which returns the refusal text or an empty string. A test or another caller can then ask without a prompt appearing. Sales and purchases both require `SATIS_SIL` to be "H"; the message names the side. A purchase counts as an import one when it has an `ITHAL_KODU` or its type is "H" or "Y", and it also requires `ITHAL_SIL` "H". `SatisListesi::sil` shows the refusal through the Prompter and returns false. Otherwise it hands off to the document's `deleteIfAllowed`, so the document's own refusals and questions still apply afterwards.

The form's delete shrinks to opening the document and returning `SatisListesi::sil` inside `deleteGuarded`. That drops the `DocumentError` include and the try/catch there. I also move the "Fatura Yazdır" button onto `RowPrintCommand` while I am in the form.

The test saves two invoices for different accounts and selects the "Cari Adı" search. Typing "ŞÜKRÜ IŞ" and pressing Return must leave exactly the row for "Ahmet şükrü Işık". It then sets `SATIS_DUZEL` "H" and `SATIS_SIL` "E" and expects the warning "Satış Silme Hakkınız Yok.". After the refusal, the list still shows one row, `SATIS` still holds 2 rows, and the `FINHRK` postings with `BELGE_TIP='S'` still number 6.